When an add cuts an existing wall, whether by a T junction, a crossing, a corner moved onto it or a wall traced over it, the openings on that wall do not stay where they were. Their distance is still measured from the wall's old start, so they slide along the wall or get pulled to its end. Openings on the part that is cut off should move onto that piece and keep their place and the side they open to. A failed add must still put everything back exactly as it was.

Right now a cut in both SplitAtCrossingsOf (the cutAt lambda) and CutWallsThroughOf works the same way. It checks for a free wall slot and records the wall's old C1 in the journal's movedStarts. It then points Walls[w].C1 at the cutting corner, tells the index if there is one, and appends a piece from that corner back to the old start. Openings are never touched. Each TOpening keeps imur = w and a dcoin1 measured from a start that has just moved, so after the cut every opening on w sits further along the wall than it did. One on the cut-off stretch ends up on the wrong wall altogether, and later cleanup pulls it inside the shortened wall. That is why the cleanup test used to expect 1300 where the opening really belongs at 900.

The two call sites repeat the same five steps, so I am pulling them into one private member, CutStartAt(w, g). It returns the old start and also fixes the openings. It works out the cut length as the distance between corner g and the old start, using long double hypot. Then, for each opening on w, it subtracts that length from dcoin1. If the result is zero or more, the opening stays on w at the new distance. If it is negative, the opening lies on the cut-off piece. That piece runs from g back to the old start, the opposite way to w, so the distance becomes the negated value, measured from g. For the same reason, cote has to flip between 0 and 1 so the opening still faces the same side. The new value goes back to an int32_t through lround.

The opening needs the index of the piece before it exists. I take that as WallCount + 1, since both callers append the piece right after the cut and RequireFreeSlot has already checked that there is room. In cutAt, though, the piece goes through AddWallOfThickness. I should still check that nothing there can append another wall first, or the opening would point at the wrong one.

Rollback matters, because a failed add is undone through the journal. AddJournal gets a movedOpenings vector that holds each opening's full copy before the change, and Atomically sets it up empty with the other fields. TakeBack restores those copies in reverse order before it undoes the moved starts. Because the whole TOpening is stored, a single opening cut more than once during nested cuts comes back to its first state.

A related case lives in CutOverlappingWalls. When a wall is swallowed by a wall it overlaps, its openings already move to the kept wall through AlongFromStart. But if the kept wall runs the other way, the side should flip too. I compare whether keep.lowCorner is the kept wall's C1 with the cut wall's direction, and flip cote when they differ.

The test should place a level wall with several openings on both sides and with different cote values. It should then apply each kind of cut: T junction, crossing, corner moved onto the wall, and a thicker wall traced over it the other way. For each one it checks that every opening's world centre and facing direction are unchanged and that the count is still three. The existing cleanup test now expects the opening to stay on wall 2 at 900.